Some test sources cannot be built together because they define helpers with the same generic names at file scope. The descriptor test has a catalogue helper called just `Catalogue`. The long-play tests share a screen-size struct and generic constants such as the random seed and frame limits. When these sources end up in one translation unit, or meet project code with the same names, the build breaks. Each test file's helpers should have names that cannot collide. The tests must behave exactly as before, and the parameterised tests must keep their names.

The descriptor test builds its type catalogue with a free function named `Catalogue()`. It returns two entries, SKY and SKYSTRETCH, which share the same picture, and it is called four times: once when exporting the world to a Tiled map, and three times when reading the result back as TMX, as edited TMX and as JSON. The name is as generic as a name can be. Elsewhere in the test code, `kRandomSeed` is defined in at least the player long-play file and used in the other long-play file, and `ScreenSize` sits in a shared test header. So the same short names turn up in several files, and the name space is crowded.

The likely cause is that the test sources are now compiled in a mode where several files share one translation unit, such as a unity-style build. A project symbol could also carry the same name. Either way, two file-level definitions of `Catalogue`, `kRandomSeed` or `kMostFramesToTitle` would then clash. `ScreenSize` is also a plausible name for a real type in the game. I have not confirmed which collision actually happens, so I am treating all of these names as risks.

I could wrap each file's helpers in an anonymous namespace. That does not help when files are merged into one unit, because anonymous namespaces in a single translation unit are the same namespace. A named namespace per file would work, but it means more churn and deeper nesting in test code. Renaming is the smallest change that removes the overlap. `TypedTestCatalogue` says what the helper returns for these typed-descriptor tests. `PlayScreen` names the parameter of the play tests. In the player file, the constants get a `kPlayer` prefix: `kPlayerFramesToTitle`, `kPlayerFramesToStart` and `kPlayerRandomSeed`. The other long-play test keeps using `kRandomSeed`, which presumably comes from its own file or a shared header. I should check that it still resolves once the player file's copy is renamed.

Every use has to follow each rename. In this file that means the four calls to `Catalogue()`. For `PlayScreen`, it means the `PrintTo` overload, `ScreenName`'s `TestParamInfo`, both `WithParamInterface` bases and both `INSTANTIATE_TEST_SUITE_P` value lists. The values must stay the same: 1366x768, 1920x1080 and 1024x768 in one suite, and 1366x768, 1920x1080 and 1280x800 in the other. The constants' values must also stay the same, 3000, 200 and 11, so the player run uses the same seed and limits. `ScreenName` keeps its name and output, so the parameterised test names stay the same.

No new test is needed, because the existing tests already pin the behaviour. The descriptor test must still show that an unchanged export reads back with no notes. It must also still name the edited `hp` field and the `worldFStretch` change with the same messages. The real check is that the whole test build succeeds with all files together and that the same tests run under the same names.